The screenshot tool captures the main window's pages and a run, but it does not capture the connection dialog. The README should show that dialog as it looks for a login whose password is not saved, so readers can see what to expect when they set up a database link.

Right now the screenshot program builds the main window, saves images such as failed-upload.png into the output folder, closes the run, and returns 0. It includes TIllustration.h, but nothing in the lines I'm changing seems to use it. The connection dialog never gets a picture. I want one more capture after the run closes. I'll build a TDataLinkDialog and fill it through SetConnectionString with a SQLOLEDB string that has a server with a port, a User ID, and a catalog, and no password. That way the dialog shows its "password not saved" state. I'll show it and pass it to the same Save helper, returning 1 if it fails, just like the other captures.

Driving the dialog from a connection string seems better than setting its fields one by one. It goes through the same parsing path real users hit. For the header, I'll swap in UDataLinkDialog.h. I still need to check whether anything else needs TIllustration.h, and I also need to confirm that Save accepts any widget and not only the window. It's worth checking by eye that connection-dialog.png renders the port, the user, and an empty password. The README then needs to reference the new image.